Several package tests check a component or part record one field at a time: path, identifier, version, install location, BOM flag and failure text for the first component, and name, folder and install location for an expanded part. When something drifts, the failures come out as separate, scattered lines. I want each record checked as a whole, so one failure shows every field, expected and actual, side by side.

Today ProductArchiveListsEachComponentWithItsPayloadAndScripts runs six separate EXPECT_EQ/EXPECT_TRUE checks on contents->components[0], and FlatPackageLandsWithModesAndLinksInEveryCompression runs three on x->parts[0]. These fields describe one thing, and a wrong parse usually shifts several at once. Reading that from several single-field messages is harder than reading one message with the full record. The container test elsewhere checks path, kind, valid, signature and child count one at a time too, so I'll compare each record as one std::tuple here rather than write a helper or a custom printer. gtest already prints tuples element by element.

I'll build each side with std::tuple and deduce the types, so the expected side holds string literals as const char* and true as bool. Tuple equality compares element by element, so std::string against const char* still compares contents, and an empty expected "" still pins that failure and part.name are empty. folder->path() goes in as whatever it returns; it probably compares with part.folder the same way the old check did. The script-count ASSERT, the script text and name checks, the second component's identifier and the expansion completeness check stay as separate statements, because they guard indexing or carry their own message. The meaning of each test stays the same: every field keeps its old expected value, and only the way a failure is reported changes.